The codebase still uses terse, cryptic namespace names. `fnd` is used for the notification center and JSON helpers, `rx` for the reactive helpers such as `guard`, `Unit` and `Error`, `stock` for the stock-detail screens, and `gw` for gateway routes. These abbreviations are hard to read. `stock` in particular collides with local variable names such as the `stock` screen pointer in the message list. We want the namespaces to have descriptive names: `foundation`, `reactive`, `stockdetail` and `gateway`. Every screen and test that uses them should be updated to match, and behaviour must stay exactly the same.

In the message list screen, the destructor unregisters from `fnd::NotificationCenter`. `viewDidLoad` subscribes to the reload notification with a lambda that takes `fnd::Notification`. `loadDataSource` and the cell's check-stock-detail button both wrap their callbacks in `rx::guard`. `openMessage` creates either a `stock::DocumentReaderScreen` or a `stock::StockScreen`. The last case is the awkward one: the local variable is named `stock` and is initialised from `new stock::StockScreen()`. That reads badly and gets in the way of anyone reading or changing the function.

The rename is project-wide. Other screens, such as the headlines tab and the account tab, and the message list tests use the same namespaces. They all have to move at once, or the build breaks. The namespace declarations themselves, probably in the foundation, reactive, stock-detail and gateway headers, need renaming too, and that still needs checking across the project. I could add namespace aliases so the old short names keep working, but that would leave two spellings in use and defeat the goal of readability. A plain, complete rename is cleaner.

In this file the change is purely mechanical. `fnd` becomes `foundation`, `rx` becomes `reactive`, and `stock` becomes `stockdetail`. The logic stays identical: the same notification key `kReloadNotification`, the same guard wrapping on `this`, and the same early return when a message can't be opened or there is no navigation controller. The continuation-line indentation of the `addObserver` call no longer lines up after the longer prefix, but that is cosmetic.

The existing message list tests should pin the behaviour down. They only need their `qobject_cast` targets updated to `stockdetail::StockScreen` and `stockdetail::DocumentReaderScreen`, and the route constant moved to `gateway::AlertRoutes`. After that they should still show two things. First, price and strategy messages push a standalone stock screen with the code and name set and a null parent controller. Second, announcements push a document reader titled with the message text. A clean compile across all dependent files is the main check that nothing was missed.